The hint icons in the top bar look dull and small next to the balls on the board. The bar draws them unblended in a grey vertex colour, and that darkens the texture. The middle of each icon should show the same colour as the ball in play, with a channel that can't get that bright kept at full. The ball should also fill its socket, so players can read the next colours at a glance.

Today HintSheet draws each coloured cell with DrawBall at radius 38, offset two pixels up, using BallColour(c). That is the raw display colour, with the default shadow. The top bar then multiplies the texture by vertex colour 0xCCCCCC. The icon ends up darker than the lit ball the player sees on the board, which shows roughly 0.97 in its own channels and 0.34 in the others. The fix is to start from the lit colour, through a new LitBallColour declared beside BallColour. I divide it by the bar's scale and by the shading DrawBall gives the sphere's middle, using the constants kIconShade 0.8 and kBallMiddle 0.78. A channel that would need more than 1 stays at full, which is the most the bar can show. I centre the ball, raise the radius to 46 and turn off the shadow so the ball fills the socket. I don't just brighten BallColour, because that would also change every other 2D picture that uses it.

The test should sample a small patch at the middle of each of the seven coloured cells in "Podskazka". For a ball's own channels, the mean must exceed 0.95. For the other channels, the mean times 0xCC/255 must land within 15% of 0.34. The empty socket cell is skipped.